Three scenes each place point marks at their lights with their own hand-written loop, and these loops have already drifted apart in position and colour handling. The scene kit should offer one shared way to mark a light set's lights, so every scene places and colours these markers the same way.

Today TransformerScene marks 2 lights at their direction times 256, size 80, in a fixed 0xFFC0C0C0. BodyScene marks 3 at direction times 1024, size 200, in each light's colour OR'd with 0xFF000000. CubicScene marks 3 at the lights' Positions, size 80, in the raw colour without forcing alpha. I'll add a kit function that takes the form, the set, the count, a distance, a size and a colour. A colour of 0 means "the light's colour made opaque", which covers both the fixed-colour case and the per-light case. In the header I only forward-declare PointForm, so the kit header doesn't pull in the procedural-forms header; the implementation includes it. The function checks with sVERIFY that the count is 1..3 and no more than the form's Count. It only writes points 0 to lights−1.

CubicScene changes its look. Its markers move from Positions to directions times 256, and they become opaque. That needs a visual check. The test should cover position scaling, the opaque fallback, an explicit colour and size, and that points past the count stay untouched.